The plugin-host test tool and the plugin both have rough edges. The plugin's single program has no name, and a nameless program fails VST3 validation. Typing "off" into a low-pass frequency snaps it to 3000 Hz, when "off" should mean the filter is fully open. State files whose length fields or block counts claim far more data than they hold, or whose XML is absurdly deep, are not cleanly refused. The host should reject such files with a failing exit code on both `state-load` and `info --state-in`, while well-formed saves keep loading.

Today the host's info output reports a program list whose only entry is probably empty, because the processor's `getProgramName` returns an empty string. A validator rejects a program without a name, so the processor should call its one program "Default". I want the host test to check the `programLists` array directly: one list, one program, named "Default". The processor-level test should check `getProgramName (0)` on its own, so the two tests cover the same fact from each side.

The stepped-frequency round trip currently expects "LPF Freq=off" to land on 3000 Hz, the bottom of the low-pass range. That is backwards. For a low-pass filter, off means wide open, so it should give 24000 Hz. For the high-pass filter, "off" should still mean 0. I am adding cases for the right-channel LPF with padded, upper-case " OFF ", and an explicit "3000", so a plain number still reaches the bottom step. The parameter-layout test goes further. It checks that "offset" is not read as "off", and it starts each case away from its expected result so that every case shows a real change.

The state path is the larger part. The "truncated" case keeps a third of a valid save. The host currently accepts it and falls back to defaults, reporting LF Gain as "0.00 dB". But that file's length field claims more bytes than the file contains. I would rather the host refuse it outright with exit code 1 than pretend it loaded. The random and foreign cases still exit 0 with default values. So the existing table gets a null `lfGain` meaning "refused". The loop checks the exit code first and skips the JSON check for refused cases.

A new test builds damaged files from a real save made with "LF Gain=4". One way overwrites the wrapper's 32-bit length field at offset 4 with two billion or with -7. Another rewrites the count that comes before the first "." in the `IComponent` text, setting it to two billion, to -5, or to ten more than the real count, then re-encodes the XML. The last file is hand-written: a header with the magic value and a correct length, wrapping 100000 nested `<x>` elements. Each damaged file must give exit code 1, and the unmodified save must give 0 and read back "4.00 dB".

Each case runs through both `state-load` and `info --state-in`. The two commands probably reach the loader along separate paths, and a check added to only one would leave the other open. Refusing at the file boundary also seems better than clamping the counts or lengths to what is available. A clamped load would quietly apply half a state, which is the same silent result I am removing from the truncated case.

Outside this file, the host's loader and the processor's state parsing still need a look. Length and count fields have to be compared against the bytes that actually arrive, negative values rejected, and nesting depth limited before parsing recurses. The low-pass "off" mapping and the program name change in the processor, where the other tests already expect them.